The message-exchange retry logic is moving from compile-time duck typing to a runtime I/O interface, so other transports can plug in without templating the whole routine. The test fake used to script sends, receives, NACKs and timeouts is a plain struct that only happens to have matching member names, so it cannot be passed where the interface is expected. It needs to become a real implementation, and any drift between its method signatures and the interface should fail to compile rather than silently add an unused overload. The existing scripted scenarios must keep behaving exactly as before.

Env in this test is a scripted fake: it holds a vector of Step entries and a cursor `at`. Each send() bumps the cursor, and recv, readfixlen, check and nack_code read from the current step through cur(). It also records side effects the tests assert on: error logs, err_counts, sleeps, and counters for sends, resets, flushes, dld and advanced. Right now it implements nothing formally. That works while the exchange routine is a template over its environment. Once the routine takes an abstract interface, which is probably ExchangeIo, Env has to derive from it.

I make Env inherit publicly from ExchangeIo, which a struct does by default, and mark every hook with override. The keyword is the point. If a parameter type differs, such as sleep taking something other than double or log taking a different string type, or if const-ness differs, the compiler rejects it. Without override it would quietly hide the base method, and the routine would call the base behaviour instead of the scripted one. cur() and the data members stay as test-only helpers, not overrides. I keep every body the same so the scenarios, kSilent and the others, still mean what they did.

Beyond this file, the interface needs a virtual destructor and exactly this set of pure virtuals. Any hook it declares that Env lacks would make Env abstract, so I still need to check it against the real interface. Call sites that instantiated the template with Env should now pass it by reference to the interface. The existing tests should still assert the same counts and recorded values. They should also show that the routine drives the fake through virtual dispatch: sends advance the script, and a CRC, CID or length-CRC NACK leads to a retry.